The app's WebKit web context never loads any web process extensions, so code that has to run inside the web process cannot be shipped. Builds that configure an extension directory should have WebKit load extensions from that directory, found relative to the installed executable.

Right now make_web_context sets up the cookie manager's persistent SQLite storage, sets the web-browser cache model, registers the asset scheme and handles the test trust PEM. Nothing tells WebKit where to find web extensions, so none load. The build context is filled from build-time macros, so I'll add a web_extension_dir field on Context, set it from LUMORA_BUILD_WEB_EXTENSION_DIR in build_context, and probably declare that macro in the build system. I'll make it a path relative to the executable rather than absolute, so an installed or relocated bundle still works.

When the field is empty I do nothing. Otherwise I resolve /proc/self/exe with read_symlink using the error_code overload, take the parent directory, append the configured path, and pass the lexically normalized result to webkit_web_context_set_web_extensions_directory. If read_symlink fails I skip the call instead of throwing. Tests should check that an empty directory leaves the context alone and that a relative path such as "../lib/ext" resolves against the executable's folder.